Stripes written by the fast deflate path can run out of output buffer when a stripe's rows go to the block writer in several batches, since each batch is cut into blocks separately. Size the buffer for batched input so incompressible stripes still fit.

Today `deflateFast` sizes each stripe's buffer from `deflateblocks::bound(stripe.rawBytes)`. That bound assumes the data arrives in one `add()` call: at most `rawBytes / blockBytes + 1` stored blocks. But the stripe's rows are probably handed over in batches of about `batchBytes`. Each call is cut into blocks on its own, so every batch can end in a partial block. On noisy, stored-at-worst input the real block count can then exceed the bound, and the writer probably refuses the data instead of finishing the stripe.

I'd rather let `bound` take a piece count than pad the capacity loosely here. I work out the batch count the same way the rows are grouped. A row is 1 + 4·cols bytes, and `rowsPerBatch` is at least 1 so very wide rows still count, and the batch count rounds up. That count goes in as `pieces`, defaulting to 1 for other callers. The zlib round-trip test splits its first half across two `add()` calls, so it should size that part with two pieces and still inflate correctly.